After an export or a cancelled or refused read, status panel 0 of the main window stays blank or keeps leftover progress text instead of the keep counts, and the position view can fall behind the data. After any command, the window should again show the current counts and an up-to-date position map.

Right now panel 0 gets the keep counts only where a code path writes them on purpose, through ShowKeptCounts or ShowKeepChange. An export writes progress text there and leaves the panel empty when it finishes, and the existing tests even expect QString(). Fixing each command one at a time would keep leaking, because the next command would forget again. A better fix is a hook that runs once per command at its outermost end, whether the command returned or failed. So I give RunCommand a CommandEndWatch that only the outermost command notifies. Inside it, TMainFrm::AfterCommand restores the counts when FData exists and makes ViewLatLongFrm follow the data if this window hosts it.

The watch is owned as a member. It is made last in the constructor and reset first in the destructor, so AfterCommand never runs on a window that is half built or half torn down. I pull the status write out into ShowKeepCounts so that THost::ShowKeptCounts and HideBusyPanel can share it, since the busy panel clears the counts. Tests should check four things. A nested command fires the watch only once. A failed command still fires it. A watch that throws is shown to the user while the other watches still run. A watch destroyed by another watch during notification is not called. The export tests should then expect the all-kept text in panel 0 instead of an empty one.